The mark search in the CW character decoder is a hot loop. On every candidate length it masks a ring slot and calls through accessors for the evidence. It should run faster without changing what it decodes. Keying must still read exactly the same wherever its blocks land in the wrapping score rings, and a test should guard that.

Today CharacterSearch::searchMark loops over each length d from prior.nShortest to longest. For every d it masks nBoundary - d into the source ring and then gets the evidence. On a fixed phase that goes through EvidenceTo(). On the mark's own phase it goes through OwnPhaseEvidence(). I want the inner loop to walk the starts back through a contiguous run of slots, stopping where the ring wraps, and to read raw pointers into the evidence ring and the own-phase table. Each run then needs only one mask per ring. The static_assert that RING is a multiple of SCORE_RING, and that it equals BlockEvidence::RING, keeps a node's run inside one run of the evidence ring too. For this, BlockEvidence needs accessors that expose both arrays. While I'm in BlockEvidence I'll also take each piece's magnitude once, into a reused buffer, and share it between splitMayWin and the split sum.

The risky part is the run boundary. A run must be the smaller of the lengths left and s+1. An off-by-one there would skip or repeat a start only where the rings wrap. So the test repeats a long message several ring lengths long and shifts its start by a few blocks each time, by changing the lead-in. The decoded lengths should equal the input at every shift, with the lead-in ignored because of rounding.